Tabbing through the main window is tiring and incomplete. Today Tab stops on every read-only status field, log and inspection value along the way, mixed in with the real controls, so a keyboard user wades through outputs before reaching the next button. The sound rows' titles, whose menus lead to the row's tools such as the loop workshop, cannot be reached by Tab at all. The window also opens without a clear starting point for focus. Wanted: Tab visits every control in reading order, left column then the right column row by row. It should reach the outputs only after all the controls, and the window should open with focus at the top left.

Right now install_keyboard chains the tab order group by group: GenFile, cmd_EXIT, Text1, Frame2, SndFile and txt_debug. For each group it takes tab_stops, which sorts the group's focusable children by position, top to bottom and then left to right, and links each stop to the previous one. Every focusable widget therefore lands in the chain wherever it sits on screen. That includes read-only QLineEdits like Text1 and the status and inspection fields, which the existing test already treats as outputs that take no typing. The right column comes only as whatever tab_stops finds inside Frame2. A row's title, Label14, is not a natural tab stop, and the pure position sort has no way to put a row's title and listen button ahead of its parts.

I will collect widgets into two lists instead of linking them as I go. A small is_output predicate treats a read-only QLineEdit or QPlainTextEdit as an output, and everything else counts as a control. I then append the outputs after the controls and chain the whole list with setTabOrder. The left column still uses tab_stops over GenFile, cmd_EXIT and Text1, and the debug section still uses tab_stops over SndFile, followed by txt_debug. For the right column I write the order out explicitly. For each of the four rows I add Label14, then cmd_listen, then the three Picture1 and part-field pairs (txt_useranf, txt_userloop, txt_userend), and I finish with pic_diskloadDSD and txt_DSDfilename. I do this rather than keep tab_stops over Frame2, because the intended order is semantic (title, then listen, then parts) and not strictly geometric. Filtering outputs inside tab_stops would hide them from Tab altogether, which is not what I want, since they must stay reachable.

A few edge cases. Whether a field counts as an output depends on its read-only state when this runs, so a field that toggles read-only later keeps its first placement. The debug fields sit in the same chain, so they need to exist even when debug mode is hidden. Qt skips hidden widgets when tabbing, so that should be fine. controls.front() assumes the list is non-empty, which holds with GenFile present. For Label14 to take focus, the title probably needs a focus policy and key handling set elsewhere. Its context menu should still offer the loop workshop entry on Enter and Space, and the part fields should carry that entry too.

The tabFollowsTheLayout test should pin this down. Starting from the initial focus, repeated Tab should visit the controls in the stated order: the left column, then each row's title, listen button and parts, then the base file. Every read-only field should come after the last control. The context-menu test should cover the keys on Label14 as well as on a part field.